Upgrades start with no check of the machine or the device. A flash or a download begins even when the laptop battery is nearly empty, when the DAC is still playing audio, or when the download folder has too little room for the package. A failure partway through can leave the device bricked or the download wasted. These conditions should be caught before anything starts. The user should be asked whether to go on, and a forced upgrade should warn and continue. Another upgrade started during these checks should be refused as busy. The flash should also give a rough time estimate, drawn from the model's earlier flashes. The silent wait for the device to return should read as expected and show its time bound, not look like a hang.

Today `localUpgrade` checks the device and the model, then calls `beginFlash` straight away. `networkUpgrade` either flashes the cached package at once through `flashVerified` or goes on to start the download. `offerInterruptedFlash` also calls `beginFlash` directly. The only busy guard in `checkDeviceForUpgrade` is `m_flash.active`. Nothing looks at power, at the device's playback, or at disk room. During a flash, `flashProgress` only moves the bar and, at 100 percent, tells that the data is down and the device will restart. `awaitReturn` shows the generic `waitText()`, so the user gets no sense of how long anything should take.

The power question goes through the ports as `checkPower` and comes back through `powerChecked`, possibly later or possibly at once. So the check cannot be a synchronous guard. I'll keep a `Check` state holding the device, the force flag, an optional room request, the flow facts and a `proceed` continuation. `checkReadiness` opens it and asks for power. `powerChecked` then judges the power, queries playback, and queries room if one was requested. It clears the state and runs `proceed` only when everything passed or was overridden. A simpler route would wrap `beginFlash` with the checks, but that would still let the download run first. For the network flow the checks have to come before the download, because a package fetched for a flash that cannot run is wasted. A cached package needs no room, so `room` stays empty for `FlashCached`. Otherwise the size comes from `release.packageSize`, and it is -1 when it does not parse.

Each refusal goes through `overridden`. When forced, it shows a red entry and passes. Otherwise it asks `askQuestion`. A "no" ends the flow through `endWith` with that refusal's kind (`BatteryLow`, `DevicePlaying`, `NoRoom`) and shows the text in red. The question is modal while events keep arriving, so the checks have to hold up against re-entrance. `shutdown` resets `m_check`, so after every question I test `m_check.active` again and end in nothing if it was cleared. A second `powerChecked` is dropped through `powerAnswered`. A new flow arriving while the check is open ends as busy, both in `checkReadiness` and in `checkDeviceForUpgrade`. `offerInterruptedFlash` also has to treat `m_check.active` as busy, both before and after its own question.

By the time the network continuation runs, much may have changed. A download or flash may have started, which is busy. The selected device may differ, which is a `DeviceChanged` end with a red entry. So the continuation re-checks both, and the download start moves into `startDownloadFor`. Power states are judged by `judgePower` against `minimumBatteryPercent()`. A notice shows the on-battery entry. An unknown state, meaning no battery or no UPower, is only logged, and only once per session through `m_powerUncheckedLogged`, so machines without UPower are not nagged.

For timing, `beginFlash` starts `m_flash.clock` and takes a typical duration from `FlashEstimate::typicalMs` over `m_ports.flashDurations(model)`. The comment there says that needs at least three earlier flashes. When the estimate exists, the flash shows it. `timeLeft()` returns empty while waiting, while starting, or without an estimate. `flashProgress` posts a `Progress` entry only when the rounded text changes, to avoid spamming. `awaitReturn` switches to `Readiness::quietPhase`, picking the waiting-for-return or finishes-alone wording by `programSucceeded` and showing `returnWaitMs()` as the bound. The header needs `force` defaulted to false, the `powerChecked` override, `isCheckingReadiness()`, and the invariant stated. The ports and events interfaces need the new calls.

Tests should pin down that no flash or download starts outside a power answer, except a flash after a download whose checks already ran. The fuzz stub can enforce this with counters around `powerChecked` and the download end. They should also check that a "no" ends with the matching kind, that force shows red and proceeds, and that a deferred power answer holds the flow as busy. Further cases: the room is asked with the parsed size, cached packages skip the room check, and shutdown during a question runs nothing.